The star-finder's small geometry types are called TChartPoint, TChartRect and TChartSegment. These are generic names in the shared vrn namespace, but they only make sense for the projected sky picture. In a navigation codebase, "chart" more naturally means a sea chart, so the names are easy to misread and could collide with chart types elsewhere. The other types here already carry a Sky prefix (TSkyProjection, TSkyDirection). These should follow the same convention so it is clear they belong to the sky projection. Projection, layout, segments and drawing must behave exactly as before.

Right now the header declares three plain aggregates in vrn: TChartPoint (X, Y with a defaulted operator==), TChartRect (Left, Top, Width, Height, a Contains-style test and a defaulted ==), and TChartSegment (From, To). TSkyProjection::Project returns a TChartPoint. In this source file, the place lambda in TStarFinderScene::Layout copies that point into TPtoConstelacao's X and Y. SegmentOf in the anonymous namespace builds a TChartSegment, and FigureSegments and EclipticSegments return vectors of them after filtering with SegmentShows. The only issue is the names. They are broader than what the types mean, and they break the TSky naming that TSkyProjection and TSkyDirection already use.

I'm renaming all three to TSkyChartPoint, TSkyChartRect and TSkyChartSegment. I considered adding type aliases and keeping the old names, but that would leave the generic names taken in vrn, which defeats the purpose. Moving the types into a nested namespace would touch every caller anyway and would not match the prefix style already in use. A straight rename is mechanical and changes nothing at runtime. The defaulted operator== declarations have to name the new types, and the struct layout stays exactly the same, so aggregate initialisers like {a.X, a.Y} keep working.

Several other places need the same rename. In this file that means Project's signature, the lambda, SegmentOf and the two segment functions. Elsewhere it means the header, the Qt painter (ToQt, DrawBoat and the segment loops), the PointAt helper, and the tests that build expected points and rects. Any other users of the old names probably exist and still need a search. The existing tests already fix the projected coordinates, the body rectangles, and which figure and ecliptic segments appear. They should pass unchanged once they use the new names, and that shows the rename is purely cosmetic.